The decoder's shared state object is a loose bag of public fields. The frame, sensor-frame and analog-frame counts, the log names, the correction factor and the note text are all reset and updated by hand in the single-log loader, in its out-of-memory path and in the log follower. Each caller must remember every field, so the counts can drift from the frames actually held. I want one state type that keeps these figures consistent with its frames by itself, so that loading, following, merging and the command-line summary all report the same numbers.

Today `Module1` carries `Frames` next to separate `FrameCount`, `SensorFrameCount` (both apparently optional) and `AnalogFrameCount`. `Load::DecodeLine` bumps these per decoded line. `LogFollower::Read` sets `FrameCount` from `frames.size()` and bumps the other two. `Load::OutOfMemory` zeroes them again, and `Load::ReplaceFrames` clears the frames and resets counts, log names, duplicates, the correction and the note text field by field. Every new writer is another chance to forget one field. `ShowLastLine` is also a free function that only reads and writes that state.

I mean to give the loader and follower a `Pass` type instead, with its header included here, and to change every signature that took `Module1&`. The counts become accessors, probably derived from `Frames`, so the per-line bookkeeping disappears. A single `BeginLoad(correction)` takes over the reset in `ReplaceFrames`, and `ShowLastLine` becomes a member. I prefer this to keeping the fields and adding a shared reset helper, because a helper would still leave the increments scattered. `DuplicateFrameCount` and `LogFileNames` stay plain fields for now.

There are some edge cases. A merged load appends with `m_append_as` set and skips the reset, so derived counts must cover every log in the merge. `StartReport` currently clears `ReportPath` for a fresh load, and I still need to check where that clearing belongs now, probably in `BeginLoad`. The command-line summary needs the new call syntax. Tests should pin down that the counts equal the frames after a single load, a merge, an out-of-memory failure and each follower step. They should also check that a cancelled load leaves the earlier state intact.